The music player loads the General MIDI SoundFont as soon as it sets up the synthesizer, before it knows whether an audio output can be opened. On a machine with no usable sound device, playback fails anyway, but the SoundFont has already been loaded and its memory stays in use for nothing. The font should only be loaded once an output is actually available, and only once per session. A failed start should not leave devices half-open, and closing the player should allow a clean reload later.

Right now `openSynth()` does everything at once. It resolves the font path from `output_.soundFont` or `systemSoundFont()`, creates the settings and the synth, and calls `fluid_synth_sfload` right away. If the load fails, it tears the synth and settings down. `play()` calls `openSynth()` before `openAudio()`, so a machine whose audio output cannot open still pays for the SoundFont. When either step fails, `play()` just returns and leaves whatever was opened in place. The cause is simply the order: loading sits in the wrong step.

I want to keep `openSynth()` cheap. It should pick the font path, store it in a member `soundFont_` so a later step can use it, and create settings plus synth, cleaning up only if the synth itself cannot be created. Loading moves to a separate `loadSoundFont()` that `play()` calls after `openAudio()` succeeds. A `soundFontLoaded_` flag keeps repeated `play()` calls from loading the font again. I could have deferred the whole synth creation until after audio opens, but the audio driver probably needs the synth to exist, so splitting out only the load is the smaller and correct cut. If any of the three steps fails, `play()` calls `closeDevice()`; I still need to check what that tears down. A failed load now leaves the synth alive with the flag false, so the next `play()` retries it. `close()` resets the flag because it deletes the synth, and a fresh synth has no fonts. The header needs the two new members and the new method declared.

A test should check four things. With no audio output, `play()` never loads the SoundFont. With an output, the font loads exactly once across several plays. After `close()`, the next play loads it again. A missing font path still fails cleanly.